The ranking server's command-line parser names its long options with a private numbered list that starts at 1. Those small numbers are opaque when tracing the parser, and 1 is the code getopt_long reports for a non-option argument in its in-order mode, so a future change to the option string could quietly turn a stray word into --listen. I want each long option to carry a readable, distinct code that cannot be confused with getopt_long's own return values. Users should notice no difference: only the long forms work, and single-letter forms such as -l stay unknown.

Today the parser defines a Flag enum, kListen = 1 up to kVersion = 10, and uses these numbers as the val fields in the kFlags option table. ParseOptions compares the value getopt_long returns against kHelp and kVersion, plus ':' and '?' for errors. Apply switches on kListen, kMetricsListen, kDb, kPostsPerMinute, kReadTimeout, kThreads and kConnections. Anything else lands in the default branch, which sets behindProxy.

The weak point is the numbering. getopt_long hands back 1 for a non-option argument when the option string begins with '-'. If that ever happens, a positional word comes back as kListen and Apply validates it as a listen address. Nothing stops that today except the current option string, which I still need to read to confirm how it starts. Bare integers are also hard to read in a debugger. Letters avoid both problems. 'l', 'm', 'd', 'p', 'r', 't', 'c', 'b', 'h' and 'v' are all printable and distinct. None of them is ':' or '?', and none is 1, 0 or -1, so every sentinel getopt_long uses stays separate from real options.

I could keep the enum and start it at some higher value instead. But that keeps an indirection that only moves the collision risk elsewhere, and letters say which option they are. I will add a short comment saying these letters are not short flags. That matters because getopt_long only accepts -l when 'l' appears in the option string. So I must check that the option string holds none of these letters, and if it begins with ':' for missing-argument reporting, that stays as it is. Any tool that reads the enum names probably needs a look too, though I expect the enum to be used only in this file.

The default branch in Apply still covers behind-proxy. Help and version are handled before Apply is called, and ':' and '?' return errors first, so 'b' is the only value that should reach that branch. I keep that behaviour. The error texts, such as "--listen needs A.B.C.D:PORT or [IPv6]:PORT with a port up to 65535, got " and the missing-value and unknown-argument messages, do not change. The numeric ranges passed to count also stay: postsPerMinute 0 to 3600, readTimeLimitSeconds 1 to 3600, threads 1 to 1024, connectionsPerAddress 1 to 10000.

Tests should check several things. Every long option still reaches its field, with both --name=value and --name value. --help returns the usage text with status 0. --version returns "vemol-ranking 1.0\n" with status 0. -l, -h and -v are rejected with the "unknown argument" message and status 2, which proves the letters did not become short flags. A plain positional word must not set listen. A missing value after --db must report the missing-value error, not set behindProxy.